On the finance tab, the two buttons for the period statements do nothing when clicked. One is for reconciling receivables with customers and the other for reconciling payables with suppliers. Users cannot reach the statement windows at all from there.

Each button should open its statement window as a modal window owned by the main window. When the user closes it, the window should be gone again. Leftover state must not linger between visits, and this should hold even if something goes wrong while the window is open.

Today the finance tab's constructor wires many buttons, such as BitBtn104, BitBtn105 and BitBtn98, but BitBtn94 and BitBtn78 get no clicked connection, so pressing them does nothing. The statement windows now exist as TFormcwskgl and TFormcwskgl_fk, with global pointers Formcwskgl and Formcwskgl_fk. They are a receivables and a payables variant of one statement window, picked by MoneyKind. What is missing is the tab-side handlers that open them, and their declarations in the tab's header.

This file already has a helper for new-record dialogs: it prepares the dialog with a number, shows it, and frees it. The statement windows need no numbering, so reusing that helper would add a step that does not apply. Instead I'll write a small template of the same shape. It builds the window with the main window as owner, held by a unique_ptr so it is freed on every exit path. It sets the global instance pointer while the window is up, because other code probably reaches the window through Formcwskgl or Formcwskgl_fk. A local guard struct clears the pointer in its destructor, so it goes back to nullptr even if ExecModal lets an exception through. The order matters: the guard is declared after the unique_ptr, so the pointer is cleared before the window is deleted and never dangles. The owner passed in is window(), the top-level window, not the tab itself.

A test should click each button and check that the matching window appears, modal, with its own title and object name. After closing it, the global pointer should be nullptr. Receivables and payables should not be swapped. The column captions are the easiest way to tell them apart: 销售金额 against 购货金额.